Creating an index on a table that already holds rows gives a broken index. A secondary or compose index declared after rows exist contains none of them, so any query that goes through it silently misses the earlier data. A primary or time index added to a populated table has the same gap, and the planner prefers that kind of index, which makes it worse. A new secondary or compose index should come into being already holding every existing row, and a failure while filling it should leave nothing declared. Adding a primary or time index to a table with rows should be refused with a clear error.

Today IndexMetaPage::CreateIndex does everything in one step. It checks the field count, builds the IndexMeta record, and then appends it to the meta page chain and saves it. Nothing looks at rows already stored. Only InsertRow puts rows into indexes, and it walks metas_ for each new row. So an index declared late holds only the rows written after it, and any read through it returns a partial answer. The cause is that declaring an index and filling it are not linked.

My plan is to split the existing function in two. newRecord becomes a const helper that validates and builds the record. appendRecord persists it. The old three-argument CreateIndex stays as newRecord followed by appendRecord, so any caller that uses it keeps working. A new overload takes the table's fields and schema versions. Between building and appending, it calls backfill, writes the returned entry page into the record, and appends only on success. If the backfill fails, the error comes back and nothing is declared. That is what the Table comment promises. Pages the failed fill already allocated probably stay behind. I'm not addressing that here, but it is worth noting.

backfill needs a source of rows. The rows live in the primary or time index, so I'm pulling the "first live type-1 or type-2 record" search out of InsertRow into primaryIndex() and reusing it in both places. In InsertRow, the iterator comparison `it == primary` becomes a pointer comparison `&m == primary`, and the loop turns into a range-for. backfill asks the source handler for GetDataPageIDs and reads each page with ReadDataPageRows. Each stored row starts with a big-endian pk of datapage::layout::kPKSize bytes, followed by the row image. I extract the key with extractIndexKey and call handler->Insert, carrying the entry page forward so the first insert can create the root.

One alternative is to backfill primary and time indexes as well. That would mean copying every row into a second row store, so I'd rather refuse it. Table::CreateIndex returns ErrIndexNeedsEmptyTable when the type stores rows, the column count is valid, and info_.TotalRows > 0. The count check stays in front, as with ErrPrimaryKeyColumn, so the catalog's own field-count error still wins. To match that, backfill returns the entry unchanged for those types.

There are several edge cases. First, backfill passes schema version 0 to extractIndexKey. Whether stored rows carry their version or need their own version looked up probably needs a check against how extractIndexKey reads rows from older schemas. Second, if there is no source index or no handler for either type, the new index is declared empty, as it is today. Third, rows shorter than the pk prefix and rows with no key are skipped. Table::CreateIndex has to call the new overload with Field_ and versions_.

Tests should cover several cases. Insert rows, create a secondary index, and confirm that lookups through it find every earlier row, then that a later InsertRow still lands in it. Do the same for a compose index. Creating a primary or time index on a non-empty table should fail with ErrIndexNeedsEmptyTable and declare nothing. On an empty table it should still succeed. A wrong field count should still report the catalog's error, even on a table with rows.